When the program runs from a build that is reached through a symbolic link, for example a checkout linked into another folder, it is not recognised as running from the build. So the build's resource folder is left out of the folders it searches. A build should count as the build whichever path leads to it, so that resources load the same way.

Today isWithin only cleans both paths with QDir::cleanPath and checks whether one, with a trailing slash, starts with the other. The build root is a real path. If the program folder arrives through a link, such as a linked checkout followed by /src/shell, the text never matches, and resourceFolders does not add the build tree's resources folder. The cure is to resolve links before comparing. I use QFileInfo::canonicalFilePath, which resolves links but gives an empty string for a path that does not exist. In that case I fall back to the cleaned path, so the existing data-driven cases, which probably use made-up folders, keep behaving as before. Comparing canonical forms of both sides is better than resolving only the program folder, because the build root itself could sit behind a link.

The test makes a QTemporaryDir, links "checkout" in it to ZD_BUILD_ROOT, and asks for resourceFolders of link/src/shell. It checks that three folders come back and that the last is ZD_BUILD_ROOT/resources.